After a band change the channel table's rows lose their "Скан.", "Id_Тон" and "Акт" marks, yet "Сохранить" still writes the plan file, quietly storing every one of those flags as "нет". The same happens to a row that comes back without its flags after the row count is lowered and raised again. Writing such a table should be refused with a notice that names the first row lacking the marks and tells the user to make a template or read the file again. That way nobody saves a plan whose flags were silently cleared.

Today `planWriteRefusal` only knows whether a table was created. `tryEncodePlan` runs on whatever table it receives, and a row without flags is encoded as "Сканировать=нет" and "Активен=нет". The existing test `RowsWithoutFlagsAreWrittenAsCleared` actually pins that behaviour down. The cause is that the band change calls `removeFlags` and leaves the rows in place, so the table still looks like valid data to the writer.

I want the refusal in both places. `planWriteRefusal` gets the table as a second argument and, once a table exists, reports the first row without flags. `tryEncodePlan` checks the same thing before its line-break check and returns empty bytes with the same notice. That covers every caller of the encoder, including the command-line path, and keeps the writer from ever emitting a wrong flag. Checking only at the menu would leave the encoder open to misuse.

The row number comes from `table.firstRowWithoutFlags()`, which returns 0 when every row has its flags. That lets the check be written as a plain `if` on the returned row. The message is a new notice text with %1 for the row. Its wording follows the protocol's matching refusal, with "таблица не будет записана в файл" where the protocol text says the protocol will not be made. "No table" still comes first, so an empty window keeps its old message.

The test should check four things. A fresh template passes, and `planWriteRefusal(false, …)` still gives "Нет данных для записи". A table after `removeFlags` is refused at row 1. A table shrunk to 3 rows and grown back to 4 is refused at row 3. For both of those, `planWriteRefusal` and `tryEncodePlan` must give the identical text, and `tryEncodePlan` must return empty bytes. The old cleared-flags test goes away, because it asserts the very behaviour this change forbids.